Scope checks in the HTML tree builder are among its most frequent operations, yet nearly every one of them searches for a single, well-known tag name. Callers often already hold the tag's number from the token they are handling. Still, they pass the name as a string, so each check rebuilds a name list, looks the number up again and re-decides per stack entry how to compare. These single-name checks should work directly from a known tag number, with exactly the same parse results, including parse errors.

Today `elementInSpecificScope` takes a list of names. When the list holds one name, it looks up its number with `KnownTagNameNumber`. It uses `knownOpenElementCounts_` to return early when nothing with that number is open. Then it walks `stackOfOpenElements_` from the top, and for every node it chooses between comparing `tagNameNumber()` and calling `IsOneOf` on the name. `hasElementInButtonScope` and `hasElementInListItemScope` take a string and wrap it in a one-element list. So even a call like the `p` check in `handleInBodyEndTag`, which already knows `number`, goes back through string handling.

I'm adding a search that takes the number itself, `elementNumberedInScope`. It keeps the open-count early exit, the same namespace filter and the same `isScopeBoundary` stop. The general function delegates to it when it gets one name that resolves below `KnownTagNameCount`. Otherwise, for an unknown single name or several names, it keeps the `hasOpenElementNamed` pre-check and `IsOneOf` matching. I prefer this to keeping one function with a ternary in the loop: it removes the per-node branch, and it lets callers skip building `Names` entirely. I'll add `hasElementNumberedInScope` for the default scope and change the button and list-item helpers to take a number. Their old string signatures go away, so every caller has to move to `KnownTagNameNumberOf(...)` or the token's `number`. The in-body start and end tag handlers need this, and any other callers of those two helpers still need a look.

`htmlNamespaceOnly` still defaults to false, so behaviour should be identical. Tests should pin that down with parse-tree and parse-error checks for nested `button`, misnested `nobr`, `rp`/`rt` inside and outside `ruby`, a `p` end tag with and without a `p` in button scope, `li` across a list boundary, `dd`/`dt`, and `applet`/`object`. They should also cover a target hidden behind a scope boundary.